The comet picture list (skill, "d.bmp" tile, whether the animation clock is held) exists twice: once for opponent flight and once for player pictures. The lit bullet tile 76 is also written out twice. Both draw paths should read one shared definition, so a tile change cannot leave one side out of step.

In the opponent flight file, draw_comet walks opponent_comet_pictures. It matches the skill, zeroes anim_phase2 when stops_phase2 is set, and swaps to opponent_bullet_tile_lit for SKILL_OBLIVION_BULLET while anim_phase4 is nonzero. The player side has its own comet_table with the same fifteen rows and a `still` flag, and it hardcodes 76 for the lit bullet. The two tables match today, but nothing keeps them matched.

I'll move the comet table into one shared header, battle_comet_table.h, keep the CometRow name and the `still` field, and add a named lit-tile constant. Both draw_comet functions include that header and read from it. I'll delete the opponent's struct, array and constant, and the old player table definition. The player side already looks up a row, so only its lit tile changes.

Edge cases are small. The loop must still skip rows that don't match, so only rows for the current skill draw. Holding the clock must still happen before the tile index is computed. The trailing copies are separate and stay as they are. A test should check that both sides produce the same tile for each skill, and that the bullet gives 76 when lit and 66 plus anim_phase2 (held at 0) otherwise.